Several CLI commands happily write their output over the very document they are reading, for example when the output path is the input or a hard or symbolic link to it. That destroys the input mid-run. Each command should refuse with a clear error before touching anything.

Today RunGltfExport and RunExport open an EditSession on o.doc and write to o.out without checking whether the two name the same file. The other commands (render, movie, resave, import) share this gap. A shared check that throws CommandFailure when IsSameFile says output and input coincide covers links too. Plain string comparison would miss hard and symbolic links. I call it before EditSession, so nothing is read or created first. For glTF the output is o.out itself.

The web export is trickier. o.out names a site, and the only file inside it that carries the chosen name is the page. So I split o.out with PathFolder, which defaults to "./", and PathTitle, then check folder + title + ".html" against the document. When PathTitle fails, I skip the check. I still need to confirm that the page really lands at that path. Tests should cover an output equal to the input, a hard link, a symlink, and an HTML page path that matches the document.